On a first start, before any game content has been downloaded, the game tab has nothing to show. Players also have no way to run the content update again from the menu, and no About box. The menus lack keyboard mnemonics, and tabs give no sign that they are loading. Wanted: the game tab tells the player the content needs its first update, the menu can update and then reload the game, an About entry sits under a Help menu, and the menus get mnemonics. This matters because a player without content is otherwise stuck.

Right now MainWindow writes the Flash trust file itself through writeTrustFile, with a local message box for failures, and runUpdate returns nothing. So the caller can't tell whether the update actually installed any files. I'm moving trust-file writing out to the content trust module as a free writeTrustFile that reports its own failure in a message box. That leaves MainWindow with window concerns only. runUpdate will return the number of files installed. A new slot, doUpdateGame, uses that count to decide whether to reload the game. loadGame shows either the game page or, when the content isn't there yet, a page saying it needs its first update. A gameMissing flag records that the game tab is waiting. There is also a showBusy helper for loading feedback in a view, and a doAbout slot for the new Help menu.

Edge cases: an update that installs nothing shouldn't reload the game needlessly. A favorite title containing "&" must have it doubled, so it isn't taken as a mnemonic. The .ui file needs an Update Game action and a Help menu. Tests should pin the menu titles with mnemonics, the position of Update Game after Refresh, the About box, the first start without a server, and the busy state shown while a tab loads.